Today, windows and tools are wired to the main window by passing its menu entries' objectName strings to brancher(). The "Rechercher" button and start-up step 16 also go through those strings by calling appeler(). A misspelled name fails silently, because unplugged entries do nothing, and adding an entry such as a statistics window means editing scattered strings. The entries should be a fixed, compiler-checked set. The call-sign display should also use the shared call-sign helper rather than its own replace.

In this file, the Rechercher button's click calls appeler("Rechercher") through a lambda, and demarrer() calls appeler("Mnu_Maj_Ouvrages") when the automatic update setting is "Oui". Those names only match what other code registered with brancher(), and a typo does nothing at all. The header is moving to an Entree enum, with an entree(e) accessor that returns a QAction*, and construireMenus() now creates the Rechercher action before the panel. So I connect the button's clicked signal straight to entree(Entree::Rechercher)'s QAction::trigger, and step 16 calls entree(Entree::MajOuvrages)->trigger(). I use the action, not a separate callback table, because whoever handles the entry connects to triggered(), so a button click and Ctrl+F both go through one path. The catch is order: the Rechercher action has to exist before construirePanneau() runs, or the connect gets a null receiver. I should check that construireMenus() is called first. Step 16 happens later in start-up, so MajOuvrages must be plugged in by then.

indicatifAffiche() replaces '_' with '/' by hand. I'll hand that to Indicatif::affiche, which means including logstore/Indicatif.h, so the rule lives in one place. I still need to confirm that affiche does the same substitution. Tests should check that the Rechercher button and Ctrl+F both open the search once, that step 16 fires only when the setting is "Oui", and that the call sign still shows '/'.